Describing a compiled spec for Python is slow on large spec texts. Every reported line number is found by rescanning the text from the start, so the total cost grows roughly with the square of the text size. The line numbers should come out the same as today, only much faster.

Today `description_dict` and `signal_dict` call `line_of`, which calls `json::locate(text, offset)` for every place: each signal's start, params and weight, each ignored member, and the spec's start, signals and threshold. `locate` walks from the start of the text to the offset on every call. With many signals on a long text this becomes quadratic. The column that `locate` also computes is thrown away here.

I plan to scan the text once for line feeds, store their offsets in ascending order, and then find any offset's line by a binary search. The line is one plus the number of feeds strictly before the offset, which is what `lower_bound` gives. I keep `locate` unchanged because error messages still need columns. I build the index once in `description_dict` and pass it down in place of the text. The part to get right is matching `locate` exactly: at an offset that sits on a '\n', at offsets past the end, and for empty text. A test should compare the two across every offset up to size+1 on texts with leading, trailing and consecutive newlines.